Loading a message file into the rule tester gives it a received time and a Date zone taken from the real system clock. Tests therefore can't pin those values down. The record should follow the program's own clock, so that a controlled clock gives results that repeat from run to run.

Today ReceivedRecordFromFile reads the file, parses it, and hands the result to MakeReceivedRecord with only the account. That path runs through ResetMessage, which stamps Date with platform::Now(). ParseInternetDate then reads the header's Date into the local zone. Both steps go to the system clock directly. The rest of the program already carries a clock through its Env, and the lower layers now take one explicitly. So this header's ReceivedRecordFromFile needs a platform::Clock& next to the FileSystem&, and MakeReceivedRecord passes it on. I'd rather take the clock as a parameter than fetch a global, because that keeps the function pure over its inputs, just as it already is for fs.

The caller in cMainRuleTestSource::MessageFromFile has the main window, so it can pass main_.Core().Env().Time(). The header needs platform/Clock.h. A test should give a fixed clock and check two cases. A file without a readable Date header should carry the clock's moment. A file with a dated header should be read into that clock's zone.